The request-step table checks what a stop request places, amends, cancels, lists, logs and pauses for. It never checks whether the module wipes every stop of the pair through QuorCalls.CLEAN_Stops. That wipe is the most destructive thing a request can do. Today it could be dropped, repeated or fired by a plain placement, and every row would still pass. Two request modes also have no rows: REPLACE, and Verification with the feed down. I want each row to state how many full wipes it expects, and I want the missing modes covered.

`observe` turns a replay transcript into an `Observed` record. It tracks QuorCalls.STOP_order placements, QuorCalls.open_orders listings and sleep pauses, plus the records sent through Amend_bulk.orders and Cancel_bulk.orders. QuorCalls.CLEAN_Stops is never matched, so it falls through silently. Three rows take that path. The price-0 row logs "Cleaning Stops". The rows for "Max Stop orders exceeded" log E.f1 or E.e1. Their expectations cover the log line and placements but say nothing about the wipe. If the module stopped cleaning, or cleaned twice, those rows would not notice.

I'll add a `cleanups` counter to both `Observed` and `Expect`, and bump it once per QuorCalls.CLEAN_Stops event in `observe`. The loop then compares the two with `EXPECT_EQ` tagged with the row name, like the other fields. A count is better than a boolean because a second wipe in one request is as much a fault as a missing one. I'm not recording the call's arguments: the comment in `Expect` says each call removes every stop of the pair, so how many times it runs is what matters.

The default is the main decision. `listings` uses -1 to mean "any", and I could copy that. But I want `cleanups` to default to 0, so every existing row now asserts that no wipe happens. An unexpected cleanup on an ordinary placement is exactly the regression to catch. The cost is that every row where the module really does clean has to say so. So the price-0 row, the E.f1 row and the E.e1 row each get `.cleanups = 1`. Any other row that turns out to clean will fail on the new check and needs a look rather than a blanket exemption.

`Expect` is filled with designated initializers, so field order matters. I'm placing `cleanups` after `pauses` and before `cache`. The E.f1 row then reads `.pauses` before `.cleanups`, and the price-0 row reads `.listings` before `.cleanups`. Both follow declaration order and still compile.

Two new rows fill the coverage gaps. The REPLACE row starts from an empty listing and sends a request with REPLACE set. Its name says the pair's stops are removed first and then a stop is placed. It expects a true result, one placement at 9000.5, two listings and exactly one cleanup. The Verification row scripts STOP_order as not accepted and Bitmex_Wrapper.WS_Status as false. The listings it sees are empty, empty, then one holding a stop at 9000.5. It expects a true result, one placement and the "Placed for XBTUSD @ 9000.5" log line. It also expects three listings and pauses of 0.01 and 0.2, matching the row's claim that the feed being down brings a pause before each pass. It expects no cleanup, which the new default pins down.

What the tests should fix in place: the exact number of CLEAN_Stops calls per row. That is one for REPLACE, for each max-stops failure with and without a link identifier, and for the price-0 cleaning request, and zero everywhere else. The verification-mode row additionally pins the pause sequence and the log line, so a change in how verification reports or waits shows up by row name.